The rule for how a text is read — UTF-8 if it is valid UTF-8, Windows-1252 otherwise — is repeated by hand in several places: format detection, document loading, menu files and file probing. The copies can drift apart. One shared definition of that rule is wanted, so that every place reading text decides the same way.

Today several places write out the same conditional. detectFormat picks Utf8 or Windows1252 from isValidUtf8. DocumentEditor::loadBytes combines the format's encoding with isValidUtf8. readMenuFile downgrades to Windows1252 when a line fails validation. detectFileEncoding feeds a Utf8Validator chunk by chunk and then maps the result the same way. I want the mapping defined once in the UTF-8 header, next to isValidUtf8. One overload takes a bool, for callers that already have a validation result. Another takes bytes. Utf8Validator also gets an encoding() method that applies the same rule to everything it has been fed, so streaming callers can stop repeating it.

The validator case needs care. encoding() should count as UTF-8 only when valid() holds. A multi-byte sequence left unfinished at the end makes valid() false even though failed() is not set, so it has to read as Windows-1252. In readMenuFile the file keeps Windows1252 once any line fails, because the helper is only called while the file is still Utf8. Tests should check both overloads. They should also check encoding() for clean input, for a sequence split across two feeds, for a truncated tail and for an invalid byte.